The time label under the mouse on the graph page shows the wrong time. It ignores how far the graph is scrolled, and at some zoom levels it shows a time between samples or one sample short. It should show the same time that the pointer tip and cursors show.

Today `PointerMilliseconds` computes the label's time as `Trunc(x / scaleX * millisecondsPerSample)`. It works from the float horizontal scale alone, so it never adds the measurement's scroll position: column 100 reads 1000 ms however far the user has scrolled. The float division also truncates badly. At 1:3 zoom, column 3 gives 89 instead of 90. At 2:1 zoom, column 3 gives 15 ms, which is not a whole sample. Meanwhile the pointer tip and the cursors use `TimeAtColumn`, which does integer arithmetic from the position with the zoom numerator and denominator, so the label can disagree with them.

Rather than patch the float formula, I will drop `PointerMilliseconds` and the sample-length constant here. The millisecond conversion moves next to `TimeAtColumn` as `MillisecondsAtColumn`, so there is one definition of column-to-time. `GraphPage::ShowValuesUnderPointer` then passes in the reference measurement's position and the zoom ratio. Its header declaration also goes. The value-readout test loses its time columns. A new test should cover a nonzero scroll position, whole-sample results at 1:3, and 2:1 zoom where columns 2 and 3 both land on 10 ms.